The investment entry screens (DYNAMISCH, STATISCH, VERGLEICH) let several things through or explain them badly. A bare "Eingabefehler!" appears when the counts, term or payment mode no longer match the case entered, with no word on what differs or how to go on. Flipping the kind of entry over a cell that holds a refused figure converts it anyway. Tab reaches the buttons before the grid. An alternative with only its sum reaches evaluation. An empty calculation rate may pass as 0 %, and a bad VERGLEICH rate says only "EingabeFehler". Each should be refused clearly, with the keys left where the fix belongs.

Today countsDifferFromCase finds the first differing setting among alternative count, term and the payments radio group, but the message it shows is only "Eingabefehler!". The user cannot tell which setting changed or what to do. I'll keep the single dialog and append two sentences. The first names the value on screen and the value entered; the term is given in "Jahr"/"Jahre", and the payment mode by the radio group's item texts. The second gives the two ways on: use "Eingabe" to enter data for the new setting, or put the setting back. The existing save test in the other test file then has to expect the full text. The "no Eingabefehler" check after a correction becomes a filter over the texts, since a plain contains only matches the whole string.

The dynamic kind switch is the real gap. RadioGroupDynArtClick calls ConvertDynamicKind straight away, so a payment cell holding "25000,5" or "-1" gets folded into a surplus, or lost, with no word said. I want the figures of the kind still on view checked first with CheckDynamicCells. On a refusal, a small helper, kindChoiceRefused, restores the radio choice and hands the refusal to showEntryRefusal, which already knows how to focus the cell. I could instead let the conversion run and refuse later at "Eingabe beenden". But by then the typed text would already be replaced, and the rule is that nothing typed is emptied, zeroed or replaced. The static kind switch probably needs the same guard, and the tests cover it for STATISCH and VERGLEICH too.

Tab order: the old test had to start from the done button to tab into the grid, so the grid sits after the buttons. I'll order the tabs at entry start as last edit, grid, kind group, back, next, done. In the grid, Tab should take a figure as Enter does, so a user typing with Tab alone fills every cell. The ">" button clicked with the mouse must also leave the keys in the next alternative's sum with its text selected. Otherwise typing goes nowhere, or gets appended to the old text.

Two smaller refusals. A STATISCH or VERGLEICH alternative with a sum but an empty grid must not be evaluated as 0 / 0. "Eingabe beenden" should say "Für die 1. Investitionsalternative fehlen die Eingaben!" and put the keys in the sum. For the calculation rate, BitBtnDynAusClick reads it with readRate and a 0–100 range check. An empty field probably reads as 0 there, so I'll move this into a shared takeCalcRate that says "Bitte den Kalkulationszinsfuß eingeben!" for empty and the full rate message otherwise. VERGLEICH checks the rate both when the entry starts and when it ends, focusing the field each time. The "EingabeFehler" expectation in the comparison test changes with it.

Edge cases worth pinning: the flip refused alike for the radio click, ">" and "Eingabe beenden". In every case the kind stays, the grid stays visible, the alternative stays 1, the focus is on the refused cell, and the row is unchanged text for text. That covers a non-integer payment, a negative receipt, a non-integer surplus, a non-numeric unit price or total cost, and a non-integer sales quantity. I also want the whole way through DYNAMISCH: a refusal on alternative 2, then a correction, then the flip showing surplus 45000, then evaluation giving the expected capital value. Reopening the entry must still show alternative 2 as typed.

The tests therefore need a backButton helper beside nextButton and doneButton. A tab-round check runs on all three screens, with the radio buttons showing up unnamed. A Tab-only STATISCH run checks mean cost and profit, a mouse-press check covers ">", and MarkWorkKept lets each loop case start without the unsaved-work question.